The wizard opens the writing assistant and the reference-lists dialog by looking up a window name in a registry. Each test therefore has to register its own factory by hand, which lets a test pass even when the real program's hookup is wrong. The wizard should reach these windows directly. The tests should set up the windows exactly as the program does.

Right now FrmMenu::showModal takes a form name and asks WindowRegistry::load for the window. If nothing is registered under that name, it quietly returns. This test's initTestCase calls WindowRegistry::setFactory with "frmAssistant" so that the body button can find FrmAssistant. The FrmOptions test does the same for "frmOptions". Nothing checks that the real program registers the same names. I'm changing showModal to take a QWidget, and the wizard will pass FrmAssistant::instance() and FrmOptions::instance() directly. A typo in a name can then no longer turn a button into a no-op.

After that, the per-test factory here is pointless. The comment says the windows take the wizard's letter as the program hands it over, and that handoff is set up by the program's own wiring. So initTestCase should call wireWindows() from app/Wiring.h, and the WindowRegistry include goes away. The screenshot tool should click bodyButtons[0] and referencesButton instead of calling showModal with a string. The tests should confirm that clicking the body button opens the assistant with the wizard's letter in it.